The REAPER project that ks-align writes copies each sidecar's recorded file path straight into the FILE lines. That path is whatever the recorder stored, often relative to the recorder's working folder at record time. Once the session folder is moved, or the project is written somewhere other than where the recorder ran, REAPER cannot find the media. The project should point at the recording next to its sidecar, wherever the session now sits. That path should be relative to the project's folder when the recording lies below it, and absolute otherwise, so projects survive moves and still open.

Today `reaper_track` puts `reaper_text(track.file)` into the SOURCE WAVE FILE line, and `format_reaper_project` only takes the tracks. The stored `track.file` carries whatever folder the recorder used, so it only resolves if REAPER's idea of the project folder happens to match the recorder's working folder. The one fact I can trust is the file's name. The recording sits beside its sidecar, whose location I know now as `track.path`. So I join the sidecar's folder with `basename_of(track.file)`. If the name is empty I return an empty string rather than inventing a path.

To choose relative or absolute, I make both folders absolute against the working folder and resolve links, "." and ".." with `weakly_canonical`. That works even when the project file doesn't exist yet. If either step fails, I fall back to the absolute or lexically normalised folder. A bare filename with no parent becomes ".". Then I take `lexically_relative` of the recording against the project's folder. If the result is non-empty and does not start with "..", the recording is below the project and I write the relative path. Otherwise I write the absolute one, because a chain of ".." is brittle when the project moves. I rejected comparing plain string prefixes: it breaks on symlinks and on sibling folders that share a prefix.

The function is exposed as `project_file_path` with a documented contract, so the caller's warning about quotes and line breaks checks the text that is actually written, not the old `track.file`. `format_reaper_project` gains the project path, and the caller passes `options.reaper_path`. Tests should pin down several cases: a project beside the session gives a bare relative name, a project outside it gives an absolute path, and a sidecar naming only a file with an odd recorder-relative folder still resolves next to the sidecar. They should also check the empty-name case, and that soxi can open the FILE paths when run from the project's folder.